Under a window manager that briefly takes the keyboard focus away while it makes a window fullscreen (metacity does this), pressing Alt+Enter on a busy machine can leave the program iconified and the screen black. SDL reads the momentary focus loss before the focus comes back and minimizes the fullscreen window at once. A fullscreen window should stay fullscreen and shown through such a short loss, and clicks should still land. It should be minimized only when another program really keeps the focus, as an exclusive fullscreen display is, and covering the screen again when activated.

Today the SDL window backend leaves SDL's default behaviour in place. SDL minimizes a fullscreen window at the first SDL_WINDOWEVENT_FOCUS_LOST it reads. TranslateEvent only turns focus events into zpEvent_FocusGained and zpEvent_FocusLost. Nothing in the backend decides whether a loss matters. Under metacity the manager takes the focus while it makes the window fullscreen and then gives it back. When the machine is busy, SDL's queue holds the loss before the gain arrives, so the window gets iconified even though the focus was only gone for a moment.

The cause is that SDL acts on a single event without waiting to see whether the loss lasts. So I turn that off with SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS set to "0" in StartVideo, before the video subsystem is initialised, and do the minimizing myself with a grace period. I add a focusLossDeadline in SDL ticks, where 0 means no loss is pending. A FOCUS_LOST event sets it to now plus kFocusLossMs (500 ms), but only while the window has SDL_WINDOW_FULLSCREEN. A FOCUS_GAINED event clears it. Open and Close clear it too, alongside the other pending state.

The check runs at the end of Pump as FollowFocusLoss, and only when the pump was usable. I could trust the order of events from SDL instead, but that is the very thing that fails: the gain may still be unread when the deadline comes. So once the deadline has passed, I ask the X server's current focus through HasKeyboardFocus rather than trusting the last event. If the window still has the focus, nothing happens. I also skip the minimize when the window is no longer fullscreen, or is already minimized or hidden. Minimizing goes through SDL_MinimizeWindow, so SDL itself leaves fullscreen, restores the desktop mode, iconifies, and makes the window fullscreen again when it is activated. That matches how an exclusive fullscreen display behaves.

There is one ordering edge. The window manager's loss may be read before the program's own switch into fullscreen finishes, and the switch itself takes time. So SetFullscreen, after CoverDisplay, pushes a deadline that is already pending out to a full kFocusLossMs from that moment. It does not create a deadline when none was set. I should probably also confirm that leaving fullscreen while a loss is pending is harmless. It should be, because FollowFocusLoss re-checks the fullscreen flag before acting.

The header needs the new member and the FollowFocusLoss declaration, with comments. The design notes at the top of the header should say that a loss counts "for good" when the X server still has the focus elsewhere half a second after the loss was read, or after the program's own switch to fullscreen if that came later. The deadline is stored in ticks from SDL_GetTicks64, so it is a Uint64.

Tests should pin down both sides, under each window manager. To test a brief loss, the X test server needs a way to lend the focus to another window and take it back after a set time, directly through XSetInputFocus. It should report how long the focus was really away, so the test can tell whether the loss was truly shorter than the grace. For a loss of about 0.3 s, the window must stay fullscreen and not iconified, and a click on the dock must land. For a lasting loss, where the test activates another window, the window must be iconified once enough program time has passed. When it is activated again, it must cover the screen and accept clicks. The test should measure time by the program's own clock, not the test's, so a slow machine does not make it flaky.